The map pane has no switch for its legend. The legend always takes the space beside the grid of cells, and some users want a clean map. Add a "hide Legend" / "show Legend" toggle to the Map menu. Hiding the legend should clear that space and leave the cells exactly as they are.

The map pane probably draws its legend in the space to the right of the grid, past MapRight, whenever the pane is wider than the cells need. There is no AnalysisState flag or menu entry to turn it off. Other display toggles such as "hide Arrows" and "hide Memo Window" already go through the DisplaySwitches table. So I add a ShowMapLegend flag there, with the texts "hide Legend" and "show Legend". I also add an item to the Map menu rows and rows to the menu-listing and command tests. I deliberately do not reflow the grid into the freed space: CellWidth and MapRight must stay put, so cells, and whatever is tied to their positions, do not move when the legend is toggled. Velocity arrows can be longer than the grid, and their shafts and heads could spill into the blank area. So I clip each tip where the shaft meets the grid edge, clamping the result into the grid. I guard the degenerate pane where MapRight is left of MapLeft.

The new map pane test widens the window to 1300 by 700. It counts non-white pixels beside the grid, from MapRight plus 2 to just inside the pane outline, and expects some while the legend is shown. After triggering ShowMapLegend1 it expects the menu text "show Legend", zero ink beside the grid, and unchanged CellWidth and MapRight.